When an export fails, the message claims to say why: why the sprite sheet or script could not be saved, or why the script template could not be read. Today that reason is worked out afresh from the path after the failure, not taken from the failed operation, so it can name the wrong cause or miss the real one. The "Not Saved!" notices should give the reason the failing read or write actually hit, for the sheet, the template and the script file alike. The wording otherwise stays as it is.

Right now the export run learns only which step failed. `saveSpriteSheet` returns a bare `SheetResult`, and `expandTemplate` returns a bare `ExpansionResult`. `sheetProblem` and `scriptProblem` then fill in the "because ..." part by calling `whyNotWritten` and `whyNotRead` from the file-problem header on the path alone. Those helpers probably inspect the path again after the fact. By then the condition that broke the write may be gone, or it may look different from what the operation really met, and a failure partway through a write cannot be rebuilt from the path at all.

The cause is that the failure reason is dropped at the point where it is known. The image store's save and the template reader both know what went wrong, but the sheet and expansion interfaces squeeze that down to an enum. So I'll keep the enum, which still decides which message to show, and pair it with a `files::FileResult` that carries the reason upward. `saveSpriteSheet` will return a small outcome struct, and `expandTemplate` will return an `Expansion`. In each, the result defaults to the success value and the problem is default-constructed, so a plain `{}` means success. The messages then call `files::describe(problem, path)` in place of the re-probing helpers. I could add more enum values, one per cause, but that would copy into the export layer a vocabulary the files layer already owns, and it would lose whatever detail `FileResult` holds.

Every producer has to change as well. The image store's `save` must return a `FileResult` instead of a bool. While touching it I'm also replacing the loose integer flag with a `SaveFlags` enum, so the sheet save passes `SaveFlags::None` where it used to pass `0`. `ScriptDestination::begin` must return a `FileResult`. The template reading moves to `files::TextReader` and hands back `reader.result()`, instead of testing `isOpen` up front and returning an optional. That means a read that fails partway should now surface too, not just a failure to open; this still needs a check against how `TextReader` behaves.

In this file the changes are small. The two problem builders take the whole outcome, not the enum. The local in `runExport` is renamed so that the request is `sheetRequest` and the outcome is `sheet`. The clipboard and script-file branches test `expansion.result`. The include of the old file-problem header gives way to the files result header. Whether `whyNotWritten` and `whyNotRead` are still used anywhere else needs a look before I delete them.

Edge cases: the `NotComposed` case carries an empty problem, and its message never reads it; it still reports only the sheet's width and height. A `DestinationFailed` from the clipboard branch goes to the same message as before, which names `request.scriptPath`. I'm not changing that wording here, but the reason text now comes from whatever `begin` returned for the clipboard, so I should confirm `describe` copes with a result that is not tied to that path. The sheet message describes the problem against `request.sheetPath`, and the template message describes it against the template file's string.

Tests: the golden template test needs `.result` on its two assertions now that a struct comes back. Beyond that I want cases that pin the new path end to end. An unwritable sheet target should give a notice whose reason matches `describe` of the save's own result. A template path that cannot be read should do the same for the template message. A script path that cannot be opened should do the same for the script message. A sheet that cannot be composed should still yield the size-only message.